A node's settings sheet is currently only modeless. It also cannot tell which node it edits, and it does not know which of its pages the user has actually opened. Node settings should open modally, except for the report generator, which stays modeless. A sheet should be able to start on a chosen page. Calls that re-enable controls after a scan stops should not reach pages whose windows were never created.

Today QSettingsSheet only receives pages. It gets a caption and a parent window, but it has no way to reach the node mediator whose settings it edits. QSettingsPage only exposes GetKind and EnableControls. When a scan stops, the mediator probably calls EnableControls(true) on every page it owns. A property page whose window the user never opened has no controls to enable, so that call is wrong for it. I am adding a pure virtual HasWindow to the page so that callers can skip those pages. The sheet gets SetNodeMediator, documented to ignore a null mediator. The page gets SetSheet, which is a no-op by default. Apart from the test fake, only the report generator's page overrides it, because that page closes its own modeless sheet. I add this hook to the interface instead of giving every page a back-pointer, since the other pages never need one. I also rewrite the sheet's header comment to say modal, with the report generator as the modeless exception.

Other pieces have to move with this. The factory's CreateSettingsSheet takes a firstPage index. AddPage returns the page it created, so the caller can hand it the sheet. Every fake and recording page or sheet in the tests needs the new overrides. Tests should pin down the firstPage value each sheet is created with, which mediator is passed to the sheet, and which pages receive SetSheet. They should also check that EnableControls only reaches pages that have a window.